Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some data-row and assertion lines run past the column limit, and a few constructs sit in layouts the formatter would rewrite. Every format check or editor format-on-save therefore produces stray whitespace churn in unrelated edits, which makes real changes harder to review. The wanted outcome is that these test files come out clean under the project's formatter, with no change to what any test checks, its row names, its expected messages or its results.

The tests work today, but their layout is not what the formatter produces. In this file `<functional>` sits before `<fcntl.h>`, so the system includes are not sorted. The `QTest::newRow` rows for the planted-file cases put the row name, the planted kind and the long Swedish message on one line, and some of those lines run past the limit. The clock rows break in a different place from what the formatter chooses. The `QVERIFY` around `appendRecord(...).ok` is also too long. Other test files have the same kind of drift: a `QStringList` argument and a range-for initializer list that wrap badly, the `kLoaderSubfolders` table laid out in hand-aligned columns, and a trailing comment whose spacing doesn't line up with its neighbours.

The cause is probably just that these lines were written or edited without running the formatter. I'll run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-tune the layout or wrap regions in `// clang-format off`. Hand alignment, like the old column layout of `kLoaderSubfolders`, is exactly what drifts again on the next edit. Exempting regions would mean the check no longer covers them. Taking the tool's output as-is means a later run is a no-op.

One result looks odd: `struct stat before{};` becomes a three-line brace block. The formatter probably reads `struct stat before{}` as a struct definition rather than a value-initialized variable. I could sidestep that by writing `struct stat before = {};` or dropping the `struct` keyword. Either would be a semantic rewrite mixed into a formatting pass, though. The current form still compiles to the same zero-initialized `stat`, so I'll leave the formatter's layout. Similarly, the empty-string trailing arguments in the loader-subfolder row end up on their own lines. That reads a little strangely but is harmless.

Nothing outside formatting should change. Every string literal stays byte-for-byte identical. That covers the Swedish diagnostics such as "ägs av en annan användare (uid 65534)" and "2 mätning(ar) kunde inte skrivas och går förlorade", which are compared with `contains`. Row names, column order and values like `1 + 3` and `1 + 6` stay the same, so `QFETCH` still lines up and the data-driven cases keep their identities. Reordering `<fcntl.h>` and `<functional>` has no effect, since neither depends on the other. I should still check that no other file in the test tree was skipped, because a partial run leaves the same churn behind.

No new test is needed, since the point is that behaviour is untouched. What should hold is that the full suite builds and passes with the same set of rows as before. Running the formatter again over these files should produce no further edits, and that idempotence is the real thing to pin down.